When a failure happens after open, we report whether step 2 created or completed the file. Today that report rereads the file from disk, and if the reread fails it says the file was untouched. The report should come from the file as cfg() loaded it under the lock, so it cannot drift or give a false "untouched".

Right now opening() returns kCreated when existed_ is false. Otherwise it loads a fresh FileView from path_. If that load does not return ATTRIB_MNGR_OK it answers kUntouched, which is wrong whenever step 2 really did write defaults and only the reread failed. If the load works, it compares the text of each Line in before_ against the reread lines and returns kUntouched or kCompleted. The reread also depends on the lock still being held. The header comment even says the lock, "when held", keeps the file as step 2 left it. We already hold loaded_, the view that cfg() produced after step 2, and loaded() exposes it. So the comparison can run against loaded_.lines() directly, with no disk access and no failure path.

I'll keep the same equality on Line::text and the same kCreated shortcut. I'm not adding a fallback reread, because a disk read here only brings back the stale and failure cases. The comment on opening() needs rewording so it says the judgement is made on the loaded file under the lock. A test should cover three cases. A complete existing file gives kUntouched. A file that was missing keys gives kCompleted, even after the on-disk file is later changed or removed. A new file gives kCreated.